The shared edit controls fall short of what the settings panels need. A number box cuts any text longer than its typing limit, even a four-digit minutes value read from the controller. It also rewrites an out-of-range number whenever it loses focus, including when a message box opens or the user switches programs. Setting a value from code does not clamp it to the range. Nothing signals when the user tabs or clicks away to another control.

The phone box closes gaps in a number typed with blanks. There is also no columned radio-button group. There is no assignment check box whose last caption word ("мин") can sit after a row's minutes box.

Today `SpinEdit` sets `lineEdit()->setMaxLength(maxLength_)`, and that limit applies to every `setText`, not only to typing. A longer value from the controller gets silently truncated. The header already promises that MaxLength limits typing. `validate()` enforces it on input, so I can drop the line-edit limit altogether. `setValue` currently formats any integer as it is. I want it to show `qBound(min_, v, max_)`, the way the arrows would, so code setting a value can't display something the arrows could never reach.

The focus-out correction is the subtler problem. `focusOutEvent` clamps whenever focus goes, whatever the reason. A message box popping up, or the user alt-tabbing away, counts as leaving, so the text changes behind the user's back. I'll treat only a real move within the window as leaving: any reason other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That same condition is the natural place for a new `exited()` signal, which panels need to run "on exit" rules. I emit it before the clamp, and the base `focusOutEvent` still runs in every case. For the correction I call `setText` with the bound directly. With `setValue` now clamping that would give the same result, but `setText` says plainly that the box shows the bound. Both paths still go through `textChanged`, so change rules fire on the correction.

`PhoneEdit` inherits `QLineEdit::text()`, and with an input mask that drops blank places. A number typed as "+7 495" with a gap comes back with the gap closed. I'll override `text()` to read `displayText()` and turn the blank character `_` into a space. That always yields 15 characters: "+" and 14 places. `setText` needs the inverse. It strips a leading "+", since that is the mask's literal. It keeps at most 14 characters and maps every non-digit to `_`, so a blank keeps its place. A round trip of `text()` into `setText()` must reproduce the same places. Spaces become `_` and then come back as spaces.

The panels also need a titled group of radio buttons laid out in columns, with "none selected" as index -1. I'll build it on a `QGroupBox` with a `QButtonGroup` and a `QGridLayout`. Entries fill down the first column, then the next, with rows computed by ceiling division. An empty list makes zero buttons and never reaches the modulo. Callers are probably expected to pass at least one column. Buttons are named `name_itemN` so tests and translation can find them. An exclusive group can't uncheck its checked button, so `setItemIndex` turns exclusivity off, sets each button's state, and turns it back on. Setting from code therefore runs no rule.

The assignment box is a `QCheckBox` whose caption runs under the row's minutes box. The last word should be drawn at a given x after that box. I split the text at the last space. The head drops any trailing spaces before the cut; the tail is everything after it. When no x is set (negative) or there is no tail, I fall back to the normal paint. Otherwise I draw the check box with the head only and draw the tail at the x position in the window text colour, respecting the enabled state.

Tests should pin down several behaviours. A long text set into the number box survives intact. `setValue` clamps. Focus lost through window deactivation leaves the text and emits nothing, while tabbing away clamps and emits `exited()`. A phone number with a gap keeps it through `text()`, and `setText` with letters or over-long input fills places as described. Radio buttons carry the expected names and can be cleared to -1. The assignment box splits head and tail correctly, including several spaces before the last word.